Personal phrases are kept in a single list and applied to every conversion, in whichever direction it goes. A phrase remembered while converting to traditional (for example 干 → 乾) is then also applied when converting to simplified, and puts traditional characters into simplified text. The reverse happens too. Each remembered phrase should apply only in the direction it was chosen for, in the main window, in review, and in batch conversion. Converting to traditional should use only phrases saved going to traditional, and converting to simplified only those saved going to simplified.

Today every place in the main window that converts asks the review for one phrase set with `review_->Phrases()`, and hands the result to `ToSide` or puts it in `request.phrases`. That happens when a file opens as GBK, when `FindPointsAside` looks for ambiguities in the background, when `FillSide` fills the other side, when `ShowConversion` runs, and when `ConvertTo` saves to a chosen target. `FindPointsAside` calls `review_->Phrases()` without a null check, unlike the other sites. Because there is only one list, a phrase chosen going one way is applied going the other way, which is the cross-contamination described above.

The fix in core is to keep two files, one per target script, and to give `ConversionRequest` two fields, `phrases_to_traditional` and `phrases_to_simplified`. `ConvertDocument` picks the field that matches the script it converts to, and applies no phrases when there is no script conversion at all. `Review::Phrases` takes the target `core::Script`, and the batch dialog loads both lists. In this file I add one helper, `PhrasesFor(core::Encoding side)`. It returns null when there is no review, and otherwise asks the review for phrases by script: GBK maps to simplified, anything else to traditional. That mirrors how `OfferToRemember` picks the script from `conversion_.to`. Repeating the ternary and the null check at each call site is how the single-list code drifted, so one helper is better.

Each call site then has to pass the right side. `ShowConversion` passes its `target` and `FillSide` passes `side`. Opening a file and `FindPointsAside` convert toward GBK, so they use the simplified list. The null guard in the helper also covers `FindPointsAside`, which dereferenced `review_` unconditionally. `ConvertTo` fills both request fields, because the chosen target decides which one core actually uses. That is simpler than guessing the direction here from `target.script`.

For edge cases: when there is no review, both directions get null, as before. If a list cannot be read, the review shows its message and returns null, as it already does. That can now happen once per direction, but only one side is asked for per conversion, except in `ConvertTo` and when `ShowConversion` first has `FillSide` fill the other side. There, both lists are loaded, so a read error in the unused direction could still show a message. That is acceptable. The existing `phrases.txt` stays the traditional list, so users keep the phrases they saved going to traditional.

The test should hold one traditional-bound phrase that would be wrong in simplified (干 → 乾) and one simplified-bound phrase. It should convert the same text each way and check that only the matching list took effect. It should also check that the personal lists are saved and loaded separately for each script.